The page description JSON exports each font's raw size, so a control whose row names no size comes out as 0 points instead of the window's 9-point font. It also omits the window's title. Consumers of the description should get the sizes actually drawn and the window caption.

Today the `font` helper writes `choice.points` straight into the JSON. The table uses 0 to mean "the window's default font", so a consumer of the page description sees 0 and would have to know the fallback rule itself. The same fallback is already written out separately in two places: the Win32 `fontOf` and the session's `boxOf`, each with its own constant. I'm putting `pointsOf` and `kWindowPoints` in the shared header so every backend resolves a default the same way. The JSON side then just calls `pointsOf(choice)`. Special-casing zero inside the writer would create yet another copy of the rule.

The description also lacks the window title. I'm adding a shared `kWindowCaption` that the Qt and Win32 windows also use, and emitting it as "title" at the start of the page object. A test should check that "points" is 9 for a row with no size and is unchanged for an explicit size. It should also check that "title" equals the caption.